Saving the game state to "./.vantorstate" goes wrong in folders that players actually have. A save does nothing when the directory cannot take a temporary file. It replaces a symbolic link that points to a missing file instead of creating that file. It can override a file the player marked read-only. It leaves stale temporary files behind after a killed save. It fails silently, because the game ignores the result. Saves should work where possible, respect read-only, and print why they fail.

Today kt_data_ReplaceFile writes the bytes to a temporary file beside the target, flushes it, renames it over the target, and flushes the directory. It returns -1 when the temporary file cannot be created and -2 when writing, flushing or renaming fails. It gives no reason beyond that number, and KtGame::SaveState discards it. A directory the player cannot add files to therefore means no save at all, even when the state file itself is writable. A dangling link gets replaced by a regular file. A killed save leaves its temporary file forever.

I keep the temporary-plus-rename path as the normal route, because it is the only route that survives crashes. When no temporary file can be created beside an existing writable file, I fall back to rewriting that file in place. I document that a crash during that write can leave the file short, and that a write failing part-way reports -2. I resolve the link chain myself with lstat and readlink, up to the kernel's limit. That way a dangling link resolves to its target path and the save creates the file there, rather than relying on open to follow links. An unending chain gives -1 with ELOOP or ENAMETOOLONG. A target that is a directory, or one without the owner write bit, gives -1. I check the owner bit rather than relying on access, so that root does not override the player's read-only choice. Temporaries are named path + ".tmp-" + pid. Before a save, I remove the ones whose pid no longer runs and keep those of running processes. Every failure leaves errno set, and the cleanup restores it, so SaveState can print a single line with the reason.

Tests should pin down several things. A read-only file stays unchanged, keeps mode 0444, and the save prints "Permission denied". A directory in place of the file gives "Is a directory". A successful save prints nothing. An unwritable directory leads to an in-place write. A dangling link ends with its target created. Leftover files from a dead pid are removed.